Adding records at the end of a data file costs one small write per record, unless the caller has taken a private copy with deferred appends. Bulk loads into ordinary, shared file blocks are therefore slow. Added records should be held in memory and written in large pieces, and they should read back correctly while they wait. This must not change what a crash can leave behind: a kill at any moment should leave the data files as they were at some earlier moment, never with a later write present and an earlier add missing. Callers also need a way to push waiting records to the file on demand.

Today `AddRecord` only buffers a record in `fb->pending` when `fb->deferAppends` is set and `FirstFree` is `kEndOfChain`. Every other add writes its slot straight away. `PutRecord` copies into the pending buffer whenever `PendingSlot` finds the slot there. That is only reachable for private copies, because they are the only blocks that ever fill `pending`. `WritePendingAppends` writes the buffer, records the appended slots and clears it. Pieces are bounded by `kPendingBytes`. So the machinery for batching exists, but shared file blocks never use it.

I want every add at the end to go through `pending`, whether or not the block defers appends. The hard part is write order. If one block's appends wait while some other write reaches disk, a crash could leave that later write present and the earlier adds missing. My answer is to let at most one shared file block wait at any time, tracked in a single global pointer. Any write to a data file that is not itself a buffered add first writes out whatever is waiting. That covers the block's own rewrites, another block's adds, and other writes. With one waiting block, "write it before anything else" keeps the total order. With several waiting blocks, the order among them would be lost, and I would need a queue instead. A shared block that adds records therefore first writes the previous waiter's records, unless it is the waiter itself. Private copies stay outside this scheme. Their records wait until close, as before, and they do not flush the global waiter, because a copy that is never closed is thrown away anyway.

I could keep copying rewrites of pending slots into the buffer for shared blocks too. That would make the ordering rule conditional, though: a rewrite would land with the pending bytes while any other write flushes first. The simpler invariant is that any non-append write on a shared block writes its own pending records, then the global waiter, then itself. So the in-buffer copy in `PutRecord` stays only for `deferAppends`, and a shared block calls a pre-write helper before the direct write. Reads of a waiting record still come from memory. Scans and deletes probably also need to write pending records first. I need to check `NextRecord` and `DeleteRecord` to confirm they pass through this path or write pending records themselves. An explicit flush entry point is needed too; for private copies it does nothing, since their records wait for close.

Lifetime is the edge case I must not miss. `ReleaseFileBlock` clears `pending`, and it must also drop the global pointer if it names this block, or the next write elsewhere would touch freed memory. `WritePendingAppends` should clear the pointer on success. On failure it should leave the pointer set, so the error surfaces and the operation returns without writing anything after it.

Some existing tests assume adds hit the file immediately. `NeighbouringRecordsShareOneRead` counts data reads and needs the records on disk, so it should flush after loading. The fault-injection case "add at the end" in `ReadsFollowEveryWrite` only produces the faulted write once the record is flushed, so it must flush after a successful add.

The new test should pin down several behaviours. Opening a second block's adds writes the first block's records. The second block's records wait, yet read back. A rewrite in the first block writes the second block's waiting records before its own write, which I can check by ordering the logged write calls. Finally, a rewrite of a waiting record, a scan, a flush, and a delete of another record each leave the file grown to cover the added record, and closing both blocks succeeds.